The About dialog and other shell/connection forms reach the prompt service through a global `Prompt()` accessor, and they include globals and addresses from the shell layer. So these forms can't be built or tested with a substitute prompt, and lower layers depend on the shell. The prompt should be supplied by whoever creates each form, and these headers should come from the platform layer.

Right now `frmSobre` is built with only a parent widget. When the email or URL label gets a left-button release in its `eventFilter`, it calls the global `Prompt().AbrirNoSistema(...)`, with a `mailto:` prefix for the email label. It also includes `mdlEnderecos.h` and `mdlGlobais.h` from `shell/`. The hidden global means a test can't observe what the dialog tries to open, and the include makes this form depend upward on the shell. I'll make the constructor take a `clsPrompt&` and keep it as `m_prompt`, storing a reference rather than a copy, because the caller owns the prompt. The two click branches will use that reference. The includes will point at `platform/`, which assumes both modules actually live there; the header needs a look for that. I'm applying the same pattern to `frmWebServiceGen`, `frmProgress`, `uctWebBrowser`, `uctConnectionSel` and `frmConnectionSelLista`, and `frmConexaoCustomizada` gets an environment object in the same spirit.

Other things also have to change. The header needs the new member and the new constructor signature. Every place that creates `frmSobre` now has to pass a prompt. The prompt must outlive the dialog, or the stored reference will dangle. A test should build the dialog with a fake prompt and send a left-button release to each label. The email label should produce a `mailto:` address and the URL label the bare URL, and both should return true. A right-button release should not trigger an open.